Converting a source folder with a very large number of transaction files uses far more memory than it should. The run keeps the whole listing as separate strings from start to finish, even after files are done, and every output path claimed is stored in full with the destination folder repeated. On big folders this can exhaust memory before any conversion starts. Listing, sharding and conversion should need much less memory per name and let go of names already handled. Order, duplicate removal, shard selection, the shard digest and the outputs produced must stay exactly as they are.

Today listTransactionFiles walks the folder, builds a std::string per entry through filename().string(), pushes it into a vector and sorts it. resolveListedFiles does the same for caller-given entries and then removes repeats with std::unique. runConversion holds that vector for the whole run. selectShard filters it in place, and ShardRecorder::begin gets the entire vector just to count it and hash it. Even checkRunInputs and convertCommand build the full vector only to read its size. Each name costs a heap string plus vector slack. Nothing is freed until the run ends, so peak memory grows with the folder.

I plan to put the names in a compact listing type under rules/detail. It will have add, finish with a flag for dropping repeats, size, indexed access that gives a view, every(offset, stride) for shards, and release(n) to free storage for names before n. The listing and resolving logic moves into listFolder and resolveEntries, which fill that type. Both are allowed to throw std::bad_alloc. I am keeping listTransactionFiles and resolveListedFiles as noexcept wrappers that copy into a vector, because their signatures are public and other callers probably rely on them. While walking the directory I take the name as a view from path().native() after the last '/', so no filename() path object is built. Folders are still skipped and other non-regular entries are still listed.

The sort has to match the old one exactly. That means byte order with bytes compared as unsigned, so 0xC3 sorts after ASCII, and an embedded NUL must not cut a name short. Names can also be longer than whatever storage block the type uses. Repeats are dropped only for caller-given entries; a folder cannot list the same name twice. The shard digest must also stay the same, or merging shards from different builds would refuse. So I am moving the FNV-1a code into a streaming ListingDigest fed in listing order. ShardRecorder::begin will take the count and the digest text instead of the vector. The shard is then taken with every(index - 1, count). I believe this picks the same names selectShard picks, but I still need to check that against its code.

Releasing names needs care. In the serial loop I release after the commit of file i. In convertInParallel the commit callback may convert file i again on its own thread when the worker's outputs no longer hold. So I release i + 1 only after commit, since workers only read indices beyond the current commit. convertFile takes a std::string, so I will construct one from the view at each call.

The other memory cost is the set of claimed output names. I am adding setDestinationFolder on RunOutputs and calling it next to setSourceFolder. Keys then drop the destination prefix and carry a tag byte for inside or outside, so "/dest/a.nst" never collides with a bare "a.nst". A view attached to a run has to use the run's destination so that commitTo stays consistent. convertCommand now only needs a count, and since resolveEntries can throw, I wrap it and treat a failure as zero files.

For tests, I want tens of thousands of shuffled, repeated entries, plus a non-ASCII name, a name with an embedded NUL and a very long entry outside the folder, all going through resolveListedFiles. The result should equal a plain sort followed by unique. A second test should check every(1, 3) on a reverse-added listing for size and first and last names, and that reads past a release still work. A third should show that output names inside and outside the destination stay apart, and that the same holds through a view and its commit.